A new settings file written through platform::profile_write should be usable by every user of the till, with permissions that follow the umask like any ordinary shared file. Nothing checks this today. A file created owner-only would lock out the other operators.

Today the log-file test sets a series of umask values and then checks two things after WriteLogText: the Logs folder comes out as 0750 masked, and the log file as 0640 masked. It says nothing about the settings file. The registry store, by contrast, is expected to come out as 0600 even with the umask cleared to 0. It would be easy to handle the settings file the same owner-only way, or the same way as the log file. Neither fits, because every till user reads and writes settings. The file should be created as 0666, with the umask left to narrow it.

I am extending the existing loop rather than writing a separate test. While each umask is still in force, I add a profile_write of one value into dir.settings_path(), asserting that the write succeeds. After the umask is restored, I expect the settings file mode to be 0666 & ~umask_value, reported in octal as the other checks are. This pins down that the mode is taken from the umask rather than forced. I still need to check that profile_write actually creates the file this way.